When a large report opens in the rich view, the first rows take too long to appear, because building the whole document competes with showing them. The first rows should show up promptly, with the full document built afterwards. Loads or clears that follow quickly should not leave a build running for a report that has already been replaced.

Right now load() saves html_ and anchor_ and calls start() at once, so the worker starts before the event loop has painted the first rows. I want the first rows painted first, so I'll defer start() with a zero-delay QTimer::singleShot. A plain deferral can fire after a newer load() or clear(). To guard against that, I keep a builds_ counter, capture its value in the lambda, and only start when the id still matches, no worker is running and html_ is not empty. When the short path or clear() runs with no worker, I clear html_ and bump builds_ so the pending start does nothing. I also cut kViewFirstRows from 300 to 100 so the first paint is cheaper.

There is now a window where a build is queued but worker_ is still null. So loading() must also count a non-empty html_. finishNow() must call start() itself before its loop, or print and find would see no worker and return with half a document. Tests should cover load followed at once by clear, and two loads in a row, checking that only the latest build runs. They should also check that finishNow() right after load() gives the full document.